Saving the config file to the card can report success even when the folder holding it is not flushed. If the folder sync fails, the new file name may not be on the card, yet the user is told the card is done. Such a failure should be reported as a write error. File systems that cannot sync a folder at all should still save normally.

Today WriteConfigFile writes a temp file and renames it into place. It then opens the containing folder and fsyncs it so the new name is durable. Both the open and the fsync results are ignored: if the open fails, the step is skipped, and an fsync error is dropped. So the function returns ok when the rename may not be on the card. The fix is to take the errno from either step and return it through Failure with the same "Cannot write" text the earlier steps use. Some file systems answer a directory fsync with EINVAL because they do not support it, and that must not turn every save into an error. So I treat EINVAL as success and every other nonzero errno as a failure.

I move the folder step into its own SyncFolder function, which returns 0 or the errno, and pass it to WriteConfigFile as a std::function defaulting to SyncFolder. Existing callers need no change, and the header needs the functional include. A test can then inject a fake sync. It should check that EIO makes the save fail with that errorCode, that EINVAL still gives ok, and that 0 gives ok.